The `ryx disasm`, `ryx list` and `ryx info` commands each parse their own arguments, load the file themselves and word their failures differently. `info` reports "ryx: cannot open …" while the others use "ryx disasm:" or "ryx list:". `info` hands the image parser the base name of the path, while `disasm` hands it the full path. Bad options and out-of-range `--from`/`--to` values are handled in near-identical copies. I want these commands to behave the same way when parsing options, loading files and reporting errors. Their CLI tests should also share one way of running the binary, so fixes land once and stay consistent.

Today `disasm` has its own `parseOptions` loop. It walks `args`, takes the one non-`--` word as the file, and insists every option has a value. It checks `--bits` for 16 or 32, reads `--from`/`--to`/`--count` through `parseNumber`, and rejects anything else as "unknown option". `list` has the same loop plus a `flag` helper for its valueless switches (`--hex`, `--offsets`, `--strings`, `--relocs`). Both then call `readFileIntoBlock` and turn `LoadError::Open` into a strerror message and other errors into `loadErrorText`. They build a `TImageInfo` and, in `disasm`, check the range with three separate `fail` calls. `info` does its own version of the load, with a "ryx:" prefix and a local `baseName`.

The root problem is copying. Each command grew its own `fail`, its own load-and-parse, and its own option loop, and they have already drifted. The error prefix differs between `info` and the others. The name given to `image.parse` is a base name in `info` but the raw path in `disasm`. Any new command would copy one of these and drift again.

I'll move the shared parts into the cli layer. One argument splitter takes the valueless flags and the valued options it accepts, then answers `file()`, `has()`, `bits()` and `number()`. It returns a message on error so `parseOptions` keeps its "null on success" contract. One loader takes the path and the command name, prints its own error and returns null on failure, so callers just `return 1`. Small helpers print a usage error or a plain command error with the command's prefix, plus a range check covering the from, to and size rules `disasm` spells out today. I'd rather not push this into a base class for commands or a table-driven dispatcher. The commands differ enough after loading, and plain functions keep each command readable top to bottom.

The exclusion checks stay per command: `--to` against `--count` in `disasm`, `--to` against `--lines` in `list`. Only one command knows each pair. `disasm` passes an empty flag set, since it takes no switches. The `disasm` default for `from` still falls back to `image.entryOffset` or 0. The range check must handle `hasTo` being false, in which case the end is the file size. That is why it takes `hasTo` and `to` rather than a precomputed end. `disasm` also carries a `stripMarkup` that drops the two-byte reference and colour markers. `list` already uses `coloured_runs`, so that copy should probably go in favour of whatever stripping lives there. I need to check that it drops the same `\x1F`/`\x1E` pairs.

Side effects to look at: `info`'s error prefix probably becomes "ryx info:". `disasm`'s image file name probably becomes the base name if the loader uses one. Neither should change stdout for a successful run beyond that, but I'll check any test that asserts on `fileName`.

On the test side, the three CLI test files each carry a copy of the popen helper. `info`'s copy keeps the raw `pclose` status rather than the `WEXITSTATUS` exit code. I'll give them one shared runner returning the exit code and output. It keeps `list`'s option to capture stderr alone, and the `info` assertions move to `exitCode`. The tests should pin several things: usage errors exit 1 with the usage text, and unknown options, missing values and a second file are refused. A `--from` past the end, a `--to` past the end and a `--to` not after `--from` each fail with exit 1. Load failures carry the command's own prefix.